The classic framework's log is written to by many worker threads at once, but nothing checks that this holds up. We need a test that shows the error and warning counts stay exact under concurrent calls. It must also show that every line in the log file is whole and ends exactly once, even when a message already ends in a newline. Each line should carry its UTC timestamp, thread, level and tab. The closing summary lines should appear once with the right totals. A lost count or a torn line would go unnoticed in real runs.

Today this test file covers three things. It covers the blackboard's store, replace, type check and leak report. It covers the factory handing back a named algorithm that fails for an unknown name. It covers FileSystem::mkdir creating every parent but not the last component. The log only shows up indirectly, through its errors counter in the blackboard and factory tests. Nothing drives Log from several threads, and nothing looks at what it writes to its file. I want this file to be about the blackboard and the log. So I am dropping the factory and mkdir cases from it. Before I do, I need to check that their behaviour is still exercised somewhere else, probably by the program-run tests.

The new test opens a Log on a path under a subdirectory "a" that does not exist yet. That way the open has to create the parent folder itself, which partly takes over what the mkdir test checked. I pass true as the second argument of open, as the program's own setup presumably does. Eight threads each make 500 calls to error and 500 to warning, so that gives 4000 of each. Each call gets its own stringstream. The error text has no line end, and the warning text already ends in "\n". The point is to show the log adds exactly one line end either way, with no blank line after the warning and no missing break after the error. The Log lives in an inner scope. Its destructor runs before I read the file, so it flushes the file and writes its closing summary.

I read the file back with read_whole_file from the program_run support header and split it with lines_of from text_lines. That means swapping the algorithm_factory, file_system and filesystem includes for those headers, plus cctype, sstream and thread.

Each line is checked against the prefix pattern "dddd-dd-dd dd:dd:dd,ddd [", where each 'd' must be a digit and every other character must match exactly. The line must also be longer than that prefix. Matching character by character avoids a regex and still catches a torn line, because a line spliced from two writes would not start with a clean stamp. The text after the first tab selects the expected level marker. "error line" must carry "] [ERROR] \t", "warning line" must carry "] [WARN] \t", and anything else must carry "] [INFO] \t". I deliberately don't pin the thread field's contents, only that the level marker follows it.

Every text is counted in a map and compared to the exact expected map. That is "error line" and "warning line" 4000 times each, and "Run complete", "4000 warnings", "4000 errors" and "0 exceptions" once each. An exact map comparison catches lost or duplicated lines, fragments, and stray empty lines in one assertion. A fragment or empty line shows up as an unexpected key, because substr after a missing tab takes the whole line. It also pins that the counters behind the summary are not racy.

One edge case is that the summary wording must match what the destructor writes. If the real wording differs, the test will say so plainly through the map mismatch. I also keep the failing line in the EXPECT_TRUE message, so a malformed stamp is easy to read. The other test files touched alongside are being trimmed and moved onto a shared state fixture. That does not affect this file's includes beyond the ones listed.